The layout test checks many of the search form's initial states, but not the date pickers. The begin picker should show 22 January 2010, and the values read back for begin and end should keep the laid-out time of day instead of truncating to midnight.

The form's pickers display only a date, yet the layout probably gives each one a full day-serial value of 40200.87550997685, which includes a time of day. When ReadSearchFields turns DateTime_Begin and DateTime_End into TimeBegin and TimeEnd, that fraction of a day could easily be lost. This would happen if the read goes through the displayed date, or if the picker drops its time component. Nothing currently catches that. I want the existing layout test to pin both parts: the visible date on DateTime_Begin, and the exact serial for both begin and end.

Comparing against the serial is better than checking the hour or minute. It catches any drift in how the day count or the fraction is converted. Exact equality on a double is fragile, so I allow a tolerance of 1e-7 of a day, which is well under a second. I place the checks next to the other initial-state checks, after Check_FileSize and before the size-type combo. The unrelated header and include tidying elsewhere does not affect these assertions.